The image buttons in our tool windows only look like buttons. They are labels underneath, so a screen reader announces them as plain text rather than as something to press. Space fires the action as soon as the key goes down and again with every auto-repeat while it is held. Holding the mouse down shows no pressed state, a disabled picture looks the same as an enabled one, and layouts get no useful size for them. They should behave like any other button: announced as a button, Space acting on release, visible press and disabled states, and a sensible default size.

Today `ImageButton` is a `QLabel` with a signal called `clicked()` added on. `mouseReleaseEvent` sends that signal when the left button is released inside the widget. `keyPressEvent` sends it straight away for Space, Return or Enter, and auto-repeated presses count too. A `resizeEvent` rebuilds the pixmap with `qMax(8, qMin(width(), height()) - 4)` and hands it to the label. The pixmap is always taken in Normal mode, so the enabled state never changes it. `paintEvent` adds a focus frame on top of what the label paints. Everything a real button gives for free is done by hand here, and some of it is missing or wrong. Assistive technology sees a label. There is no down state. Space does not work the way it does on every other button.

I want to derive from `QAbstractButton` instead of adding more to the label. The base class already handles press, release, cancelling when the pointer drags off, Space on release, the down state and the accessible button role. It also emits `clicked`, so the existing `connect(..., &ImageButton::clicked, ...)` calls should still resolve against the base signal. Lambdas with no arguments accept its bool parameter without change. Anything connected by string signature would still need a look. The hand-written `mouseReleaseEvent`, `resizeEvent` and `drawPicture` can all go. I keep Return and Enter firing on press, as a focused push button does, but I skip auto-repeat so holding the key fires once. I call `click()` rather than emitting the signal myself. I also call `setText(toolTip)` so that whatever reads a button's text gets its name. The custom paint never draws that text.

Painting becomes fully custom, with no button face. I compute the side the same way as before, with a 2-pixel margin on each side. I take the pixmap in Disabled mode when the button is disabled, and centre it using its device pixel ratio so high-DPI pictures are not drawn at double size. While `isDown()` I shift it one pixel right and down, then draw the focus frame as before. Because the pixmap is now computed at paint time, `setPicture` only needs `update()`. The lazy icon lookup must work from const code, so the cached optional becomes mutable and the accessor becomes `picture() const`. Renaming it from `icon()` also avoids confusion with `QAbstractButton::icon()`. A public `pixmap()` exposes the picture as drawn, which tests can use. `sizeHint` returns 32 by 32, because the base class has no hint suited to a faceless picture.

Focus needs care. `QAbstractButton` defaults to strong focus, and a click would then take the focus away from the address box. I keep `Qt::TabFocus`, as before. Handlers may close the window from inside the click. The old code arranged for the signal to be its last act. I rely on `QAbstractButton`'s own release and `click()` paths not touching the widget after emitting, which I should confirm before trusting it.

`createImageButtons` can now use `toolwindow::placed` for the name and geometry, which means including `toolwindow.h`. `Form11` drops its own `toolImage` helper, builds its images through `createImageButtons` with empty tool tips, and sets accessible names by hand. An empty tool tip gives empty text, which is fine. `diaehora` also switches to `placed`. The header comment has to describe the new behaviour.

Tests should check these points. Space clicks on release and not on press. Enter clicks once, and an auto-repeated Enter does nothing. A mouse release outside the button does not click. Closing the window from the click handler does not crash. The accessible role is a button. A mouse press does not take focus, while Tab does. The disabled pixmap differs from the enabled one.